On a scaled display the Pelmora window does not look right. The logo is rasterised once, at 60 pixels high, when the window is built, so on any screen scaled above 100 percent it is stretched and soft. It also stays at whatever it was drawn at when the window is dragged to a monitor of a different scale. The window should grow as a whole at the display's scale, fractional scales included. Text should lay out as it does at 100 percent and none of it should be cut off. The logo should stay 60 logical pixels high and be sharp on every screen the window visits.

Today the constructor builds a plain QLabel. It loads ":/logo/Worm.svg" into a QPixmap and calls scaledToHeight(logoHeight, Qt::FastTransformation). That result goes into setPixmap. The pixmap has no device pixel ratio of its own, so at scale 1.5 or 2 Qt stretches those pixels to fill the logical area, and the fast transformation only adds to the jaggedness. The work happens once, in the constructor, so nothing re-renders the logo when the window's screen changes. The comment there also records that a missing resource or SVG plug-in leaves the row empty, and I want to keep that graceful behaviour.

The cause is that the logo is treated as a bitmap of fixed size rather than something rendered for a particular device pixel ratio. I'll give it its own small label type. It renders the SVG at 60 times the current ratio, tags the pixmap with that ratio, and reports a size hint of 60 logical pixels high. It redraws when the ratio or the screen changes. The constructor then shrinks to creating that label and setting its accessible name, and the logoHeight constant and the QPixmap include leave the file. Smooth scaling of the existing pixmap would be a cheaper fix, but it still renders at one ratio only and still never updates on a move. Fetching a pixmap from a QIcon would handle the ratio but still needs someone to ask again on a screen change.

The window as a whole also needs scaling turned on the same way everywhere. I'll put that in a shared helper called before QApplication is constructed. It probably needs to set the high-DPI rounding policy so that 1.25 or 1.5 is passed through rather than rounded. The program's main has to call it, which still needs checking. The summary page test calls it too, so its printer checks run under the same display setup as the program.

The existing window test uses QTEST_MAIN, which pins text to 96 DPI and would hide exactly what I want to observe. So it gets its own main that calls the helper and then QTest::qExec, like the summary page test. The scale is fixed at start-up, so each scale needs its own process. tests/CMakeLists.txt should run the test once per scale and pass it PELMORA_SCALE, with 1 when unset, to check against.

The test should pin down the following at that scale. devicePixelRatioF equals the scale, and logicalDpiY is still 96, so text lays out as at 100 percent. The logo's size hint is 60 high, while its pixmap carries the scale as its ratio and is qRound(60 * scale) pixels tall. Every child widget is at least its own sizeHint, naming the class and text on failure, so fractional scales cannot clip a label or button. These checks do assume the SVG plug-in is present in the test environment, since a null logo would fail them.

For moving between screens, Qt 6's offscreen platform can present two screens of different scale from a two-screens.json configuration. The test moves the window to the last screen and then back to the first, checking the ratio and height each time. It uses QTRY_COMPARE because the redraw follows an event rather than the move itself. With fewer than two screens it skips instead of passing vacuously.